The start-up benchmark times Tolvane by re-launching its own executable in a special child mode. That child is not a program like Tolvane: it carries the benchmark's own code, the test helpers and whatever else is linked into the bench. So the "Tolvane" figure partly measures the benchmark binary, and the ratio to the empty-window program is skewed. The bench should start a program that contains Tolvane's own start-up and the first-paint report, and nothing of the harness. Then the number reflects what a player waits for, and start-up work can be judged against it.

Today `main` does two jobs. When called with exactly one argument, `--child`, it builds a `tolvane::ui::TolvaneApplication`, hangs a `FirstPaint` event filter on the main window through `RunProgram`, and runs the program. Otherwise it is the harness. It resolves `applicationFilePath()` as `self` and alternates timed starts of `startup_empty_window` (plain and with `label`) with starts of `self --child`, all with `WINEPREFIX` pointing at one prepared prefix. The Tolvane side of the comparison is therefore this very binary, which also links `TempPrefix`, `Wine.h`, `platform/Registry.h` and the rest of the harness.

That is the flaw. The empty window is its own small Qt Widgets program, but "Tolvane" is a larger executable with test code in it. Loading and relocating that extra code counts toward Tolvane's start-up. Any work I take out of the real start-up, such as building the help form's memos lazily or resolving the window font once, is measured against a baseline that the real program does not have. The fix is to do for Tolvane what is already done for the empty window: build a separate executable next to the bench, probably called `startup_tolvane`, that does only what `RunChild` did. I find it through `applicationDirPath()`, the same way as `startup_empty_window`. I can't just keep `--child` and trim the link, because the bench needs the prefix and registry helpers and the child must not carry them.

So the bench loses `RunChild`, the `--child` branch, `self`, and the includes it needed only for the child: `QWidget`, `FirstPaint.h`, `ui/ProgramStart.h` and `ui/TolvaneApplication.h`. The warm-up start that creates the program's server file, and each round's Tolvane start, both launch the new executable with no arguments. The build has to add that target, probably linking the UI library and `FirstPaint` but not the test helpers. It must end up in the same output directory as the bench, or the path lookup fails.

Edge cases: an old caller passing `--child` now goes through `atoi`, gets 0, and is clamped to one round by `std::max(1, …)`. That is harmless. The `offscreen` default is still set in the bench's environment before `env` is built. Whether `env` inherits it, so that the new child sees it, still needs a look where `env` is created. Otherwise the child could fail with no `DISPLAY`. The new program must report its first paint in exactly the form `TimeOneStart` reads, as the in-process child did.

To check it, I'd build both helpers and run `startup_bench` with a small round count under the offscreen platform. Every round must produce a finite time for all three series and print the medians and ratio. I'd also confirm that the Tolvane child is the dedicated executable, not the bench itself.